On settlement bill forms, the employee (salesman) selector is not recognised by the shared bill handling the way other bill kinds' salesman boxes are. It probably does not load, save or clear with the bill. It should behave like the salesman field on other bills.

The settlement form's constructor already adjusts the shared layout for the bill kind. It rebinds wwDBEditINVOICECODE to INVOICECODE or OLDBILLCODE, retitles LabelINVOICECODE, and on non-invoice bills renames that label to fcLabel14. The employee combo, however, keeps its generic layout name, wwDBComboDlg3. My reading is that the bill controller finds its widgets by object name and knows the salesman box as wwDBComboDlgYEWUYUAN. If so, the generic name would leave this box unbound.

I could teach the controller about wwDBComboDlg3, but a numbered name says nothing about the field and could clash with other forms. Renaming the widget in code, beside the label rename, follows the precedent already in this constructor and leaves the layout alone. The ui pointer stays valid. Anything still looking up wwDBComboDlg3 by name would break, though, so I need to search for such lookups. A test should check that findChild with the new name returns the combo, and that an employee chosen there is saved with the bill and reloads into the box.